When an OFX import runs into a damaged statement, such as a transaction with a broken tag or one missing its amount, the user cannot tell where in the file the trouble is. Parsed elements should know which file line their opening tag is on, so that warnings can point to it.

Today OfxNode carries a name, text, children and an unclosed flag, and nothing about where it came from. The reader that mends broken STMTTRN runs wants to report transactions read from damaged tags by line, so each element needs the line of its opening tag. I'm adding a line field with a getter and setter, defaulting to 0 for "not known", so nodes built elsewhere stay valid without change. For the XML path libxml2 already gives line numbers, clamped at 0. For the SGML path, readOfxSgml gets a firstLine parameter defaulting to 1. The body starts at "<OFX>" after a header, and only the caller knows how many lines came before it, so this is probably cheaper than handing over the whole file. Existing callers keep compiling.

Lines should be counted incrementally as the tag positions grow, not rescanned for each tag. A lone CR, an LF and a CRLF each count as one break. Every element kind needs its line set: self-closing, leaf, empty-but-closed and aggregate. Tests should cover LF, CRLF and CR files, a non-default firstLine, and leaf and aggregate elements on known lines.